The sources don't all follow our formatting rules. In this file, several declarations and expressions are wrapped differently from what the formatter produces. The parameter list of the `evaluate` template, the continuation line of `FrameFit::linearFit`, the residual in `weighFromResiduals`, and the signatures of `bestShift` and `reachOf` are all affected. The result is noise whenever someone runs the formatter before a real edit. I'd like the file brought into line with the project's formatting style, with no change in behaviour. The nearby timing files should be done in the same sweep so later diffs show only real changes.

This is a formatting-only pass. The file compiles and behaves as intended, but several places break lines where the formatter wouldn't. The `linearFit` definition has its second parameter line indented one column too far for alignment with the opening parenthesis. `bestShift` and `reachOf` split signatures across two lines even though they fit within the column limit on one. The residual in `weighFromResiduals` breaks inside the parenthesised sum instead of after the assignment. `evaluate` breaks its parameters at different points than the formatter packs them. Each of these would reappear as a spurious hunk the next time anyone formats the file.

I'm simply applying the formatter's output and not restructuring anything. I could rename or reflow comments by hand, but that mixes judgement into what should be mechanical. Keeping this to exactly what the tool emits means re-running it later is a no-op. The other timing files get the same treatment in this sweep. That includes a long comment reflow, a stray blank line before a closing brace, and the formatter's `double(&c)[2][2]` spelling of an array reference. I'll accept that last one as-is even though it reads oddly, since hand-editing it would just be undone.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so signatures, template parameters and the arithmetic in the residual stay identical. There's no behaviour for a test to pin down. The checks are that the build still succeeds, the existing fit tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is probably worth adding to CI if it isn't already there.